Today a feeder schedule is always sized and remarked against a single code edition, whatever the project uses. A project should be able to name its code edition (for example "NEC 2023") in its settings, saved with the project. That edition should then govern the sizing and the clauses the remarks cite, and it should appear in the exported notes. Projects that name no edition keep the default.

Right now DatosProyecto holds the header fields (reviso, revision, fecha and others) but nothing about the code edition. DimensionarFila takes the row, the tables, an optional table error and the separators, and passes only the feeder it reads from the row, the tables and the separators to engine::Dimensionar, so every row cites the same clauses. The engine is gaining an edition parameter, so the schedule layer has to carry the project's choice through. I'll add a norma string to DatosProyecto. Empty means the default, so defaulted equality and older files still work. NormaDe will turn that string into an engine::Norma, falling back to engine::NormaPorOmision when the name is empty or unknown.

I'm keeping it a string rather than storing the enum because it is written into the file as the project names it. That way an unrecognised name survives a round trip instead of being rewritten. DimensionarFila gets a norma parameter that defaults to NormaPorOmision, so existing callers keep compiling. The export path should pass NormaDe(cuadro.proyecto), and the window needs a selector for the edition. Tests should pin three things: an empty or unknown name maps to the default, a named edition reaches Dimensionar, and a project without the setting stays unchanged.